When several clients share the instrument, FETCh? does not reliably answer the acquisition the asking client armed. Only an INITiate is remembered, so a client that armed by READ? can get another client's readings. A setting from another client that ends or empties the readings (function, range, rate, trigger source, reset or recall, clearing the memory or statistics, a new capacity) is not noticed either. The replaced answer is given once and then forgotten, and it is not always flagged. FETCh? should answer the client's own acquisition from what is kept of it, the same each time, flagged with -230 whenever another client got in between.

Today acqArm takes a byInit flag, and noteArmerLocked records the client's arm in m_acqArmedBy only when that flag is set and the wait is not cancelled. Every other arm erases the client's entry. At FETCh?, replacedArmLocked looks the entry up. If the entry names an acquisition other than the current one, it erases the entry and returns that number. takeReplacedLocked then gives the kept text, and cbMeasDataFetch raises a -230 through noteCutShort only when the replaced acquisition was cut short or its kept text is already gone. This leaves three gaps. A READ? arm leaves no record. Another client's setting leaves the current acquisition number unchanged, so nothing is detected even though the readings were ended or emptied. And because the record is used up on the first read, a second FETCh? falls back to answering whatever is current.

I am dropping byInit. Every arm by a client on this thread is recorded, so any arming ties its later FETCh? to that acquisition. A cancelled wait still erases the entry, and DM_ClientGone still removes a departed client's entry. The map value becomes a small ArmRecord, which holds the number plus a stale bit. It can then cover the case where the current acquisition is still the client's own but someone else's setting has spoiled it.

The setting side needs its own entry point. othersArmsStale takes m_acqMtx and marks stale every record that belongs to another client. It skips records whose acquisition is still going, meaning record.number equals m_acqNumber and m_acqPending is set. That exception matters for a clean of the memory that leaves the acquisition running: it still collects all its readings, so there is nothing to flag. A client's own settings do not mark its own record, because what it does to itself is its own business. Since m_acqMtx is never held with _mtx, callers probably have to call this outside _mtx. Every handler for function, range, rate, trigger source, *RST and recall, buffer clean, statistics clear and the capacity threshold needs a call added, and each of those needs checking.

recordedAnswerLocked replaces replacedArmLocked and does not erase anything. If the client has no record, it returns false. If the record is the current acquisition and is not stale, it also returns false, and the normal pending or stored path answers. If the record is current but stale, it answers m_acqText. If the record was replaced, it answers m_acqReplaced.text when the kept number matches, or "" once a second arm has taken it. In every recorded case cbMeasDataFetch answers at once, without waiting on another client's acquisition, and always raises -230. That is a deliberate change from the old rule, where a replaced but complete acquisition went unflagged: the answer no longer reflects the acquisition as it now stands. noteCutShort becomes noteStale with a reason string, so the remote-read message and the new fetch message share one warning path, and it still stays quiet when the list's reply is dropped. The comment in takeReplacedLocked needs wording that fits any read, not just INITiate.

The edge cases are these. Two arms by others empty the answer to "". A client that armed nothing, or a new client at the address of one that left, still gets whatever is there. The UI link is keyed by null and behaves like any other client. A setting sent while the client's own acquisition is still pending does not mark it.

The test should table these cases. It should cover arming by READ? and by INIT under the bus trigger, complete and incomplete, followed by each kind of setting from another client and from the fetcher itself, then zero, one or two foreign arms with the last left going, and a client that left. For each case it should check the answer text, whether a -230 is raised, and that a repeated FETCh? answers the same.